Opening an index file takes too long because its whole heap is validated only after the entire file has been read. That walk over the block chain, footers and free list adds a second pass over memory before the record checks can even start. The heap should be validated as the file's bytes arrive, so that by the time reading finishes only the final verdict remains. Validating a heap already held in memory must accept and reject exactly the same damage as today and still report the last block's tag, so that its footer can be restored.

Today `StoreHeap::Check` takes the whole heap at once. It requires `available` to be at least `kMinHeapBytes` and a multiple of `kPayloadAlignment`, and the length word to equal `available`. It then attaches a throwaway `StoreHeap` and walks blocks from `kHeapFirstBlock`. For each block it checks that the size from the tag is at least `kMinPayload`, aligned, at most `kMaxPayload`, and fits before the end. It checks that the footer matches the header, except for the last block, whose tag is handed back in `lastTag` because that footer slot holds something else in the file. It also checks that free blocks are linked forward and back in address order starting at `Head()`, and that the list closes into a ring, or that the head is 0 when nothing is free. All of this needs random access to the complete heap, because it reads `Next` and `Prev` of earlier blocks.

That random access is the obstacle. `IndexStore::Open` hands a whole-image check to the file, and the heap walk runs only once everything is in memory. I want the file to pass its pieces in file order as they are read, and I want a scanner that keeps just enough state to carry the walk across piece boundaries. A block header, a footer or a link word may straddle two pieces. The free-list links of a block must be compared with those of the previously seen free block without going back to its bytes.

I could leave `Check` as it is and write a second, streaming validator next to it. That would give two definitions of a valid heap that can drift apart. The existing damage table (bad length, wrong head, zero tag, misaligned tag, block past the end, bad footer, tag below the minimum, broken forward or back links, unclosed list, used block in the list, huge negative tag) only pins the whole-heap version. So `Check` becomes one `Feed` of the full range followed by `Finish(lastTag)`, and the streaming scanner becomes the only implementation. The in-memory entry point then tests the same code the file path uses.

The private `SizeOf` helper has to move somewhere shared. The scanner needs it, and so does the word image check, which now computes where the last payload sits from `lastTag`. I'll expose it as `StoreHeap::TagSize` and use it in `SetBlock`, `Allocate`, `MergeBefore`, `Free` and `Walk`. Its arithmetic must stay exact: a tag of 0x80000000 maps to a size of 0x80000000, which has to fail the `kMaxPayload` bound rather than wrap to something plausible. A zero tag maps to zero, which `Walk` relies on to stop.

Elsewhere, `IndexStore::Open` needs a pieces callback. It skips everything before `kHeapOffset`, rebases offsets to the heap, and sizes the scan from the file length minus the header. `IsUsableImage` keeps the header checks and the heap-length bounds but stops walking the heap. A shared live image is still only bounds-checked, because its holder is using it. The record check then receives the image, length and `lastTag` directly instead of going through the store. I should also look at what the scanner does when it is fed nothing at all, for example a file shorter than the header, so that `Finish` fails cleanly.

Tests should keep every existing damage case rejected through `Check`, and keep the restored last footer. They should also feed the same good and damaged heaps in pieces of varied sizes, including splits inside tags and link words, and assert the same verdict and the same `lastTag` as a single feed.